The database lock tests check "a lock held by a service is freed when that service ends" in a test of its own. That test builds its own pair of services with the same setup that OneHolderAtATime already builds. Each test parameter therefore pays for an extra pair of services with no extra coverage. I want the check kept but run inside the existing holder test, so the suite stays leaner without losing the guarantee.

ReleasedWhenTheServiceEnds creates two services, `a` and `b`, and asserts both exist. It has `a` acquire POSSALES/INSTANCE_C and then resets `a`. It waits up to 20 seconds via `FreedWithin(*b, ...)` for the lock to come free, and finally has `b` acquire it. OneHolderAtATime already has live `a` and `b` services, so the separate test only repeats service startup. Each parameter of the `DatabaseLocks` suite probably sets that startup up against a real backend. I'll move the steps to the end of OneHolderAtATime and delete the standalone test. ALockDiesWithTheProcessThatHeldIt stays as it is, because it covers process death, which is a different path.

The order inside OneHolderAtATime matters. By the end, `a` has released INSTANCE_A and `b` has acquired it, so `b` still holds INSTANCE_A when `a` goes away. Using the distinct name INSTANCE_C keeps the two apart. The freed check then reflects only the lock `a` held when it ended, not `b`'s hold. Resetting `a` must be the last use of `a` in the test. I keep ASSERT rather than EXPECT on the acquire and on the freed wait, so a failure stops the test before it reaches a misleading final acquire. The merged test still has to pin down that ending a holding service frees its lock within the 20 second bound, and that another service can then take it.